Callers of the chart series reader cannot choose the resolution. A span's length and record count always decide it. So a chart or export that needs a span at a particular resolution, such as every record or hourly over a short span, or daily over a span that would otherwise be drawn hourly, has no way to ask for it. The caller should be able to request a resolution and have it used instead. The rain series should keep its running total whatever resolution it comes back at. Today that total is only filled in for daily and monthly figures.

Today `read_series` sets the resolution by calling `resolution_for(days, records)`. When the span is no longer than `kRecordDays` and the kind is not the wind rose, it first counts the span's records and returns an empty series if there are none. For record or hourly resolution on anything but the wind rose, it returns straight from `read_records`. The rain running total, which accumulates `v[0]` into `v[1]` and skips missing values, sits at the end of the daily/monthly path. That means record and hourly rain series never get it. Even apart from the new option, that is a gap.

I'll add an optional resolution parameter, defaulting to empty in the declaration so existing callers don't change. When it is given, it replaces the `resolution_for` result. The record count only feeds `resolution_for` and the empty-span early return. So I'll skip the count query when a daily or monthly resolution is requested, and keep it when the request is record or hourly. Then an empty short span still yields an empty series at fine resolution. I could instead have callers override `out.resolution` after the read, but the read path itself branches on resolution, so the override has to go in before that branch. A separate entry point would duplicate the span setup.

I'll pull the running-total loop out into a small helper that returns early unless the kind is rain. I'll call it both after `read_records` succeeds and in place of the old inline block at the end. The record path has to turn its single return into a failure check, then the total, then return true. A failure from `read_records` still returns false without touching the points.

Edge cases to watch. A record or hourly request on a span longer than `kRecordDays` skips the count, so an empty long span goes through `read_records` rather than the early return; that probably just gives no points, but I'll check. Requesting record or hourly for the wind rose still falls through to the daily-figure path, since that branch excludes the wind rose. Tests should cover three things: the default behaviour is unchanged; a forced resolution shows up in `out.resolution` and in the point count; and a record-resolution rain series carries a running total in `v[1]` that does not change across missing values.